Answering a page's bridge call with a large JSON result, such as a file's whole content for a read, copies the text once more. The WebKit back end needs a terminated string, so it copies the view into a new string before parsing. Answers should reach the back end without that extra copy.

Today BridgeReply::resolve takes a std::string_view. WebKitBridgeReply::resolve has to hand jsc_value_new_from_json a terminated C string, so it builds a std::string from the view first. Most callers probably already hold the answer in a std::string, so for a file read the whole content is copied again only to get a terminator. I change the virtual to take const std::string& so the back end can call c_str() on what it is given. Another overload or a template would not work across a virtual interface. reject stays a string_view, because its texts are short literals.

Every override has to follow: the WebKit reply and the test's RecordingReply, which can now assign json directly. Callers that pass a literal still build a string, and any that pass a view must now build one themselves, since a view does not convert to a string implicitly. A test should pin that resolve still records the exact JSON, still counts one call, and still rejects unreadable JSON.